When the app stops the session service's processes, it signals them by pid number after checking that each still looks like the process it recorded. Between that check and the signal the process can exit and its number can go to an unrelated process, which then gets the signal. The same gap exists for whole process groups. Stopping should reach only the processes that are proven ours at the moment they are signalled. On a kernel that cannot give that guarantee, the app should signal nothing and log a warning rather than guess.

Today `signalAll` walks `stillRunning(processes)` and calls `kill(process.pid, signal)` for each entry whose pid is above 1 and that `isAppsOwn` does not exclude. `isAppsOwnGroup` judges a group by listing the table and looking for a member in our session. Both are check-then-act on a bare number. A process that ends and is reaped between the stat read and the `kill` frees its number, so the signal can land on whatever takes that number next. Checking more carefully cannot close this gap. Only a handle that names one process for its whole life can.

pidfds are that handle. I'll add a `PinnedProcess` to the process-table header. It opens a pidfd first, then reads the stat line, then probes the pidfd with signal 0 to confirm the process still holds its number, treating EPERM as still holding it. Once that probe passes, the stat line belongs to the pinned process and not to a successor. `is()` compares pid, start ticks and not-ended against a recorded `ProcessIdentity`, and `signal()` goes through `pidfd_send_signal`. Debian 12's `<sys/pidfd.h>` lacks C linkage for C++, so I'll call `syscall` directly. Groups need more care. `pinGroup` lists the table, pins every member, and keeps a member only if its pinned stat still shows the group. It returns the members only if one of them proves the group is ours: it matches one of `ours` by pid and start time, or it carries one of their marks. Either way it is alive and pinned, so the kernel cannot reuse the group number while it lives. Recorded processes from earlier boots prove nothing. The caller's own group or session, or a table that cannot be listed, comes back as `callersOwn`.

`isAppsOwn`'s session and group test, including the pid-namespace case where an outside leader reads as 0, moves into `isCallersOwn` so pinned stats can use it. `isAppsOwnGroup` goes away. `signalAll` will pin before it proves and only then signal. Any group kill elsewhere probably needs to move to `pinGroup` as well, which I still have to check. Without pidfds, `pidfdsAvailable` is false and `canSignal` warns and skips the stop entirely. Falling back to `kill` would bring the race straight back.

Tests should cover a kernel without pidfds. A `no-pidfds` step in the test helper can install a seccomp filter that fails `pidfd_open` and `pidfd_send_signal` with ENOSYS, and the test should then check that nothing is signalled. A `session-stop-signal` stop point right before signalling lets a test reap a process and reuse its number at that moment, to show the new holder is not hit.